Only equality and inequality filters use the batched read-and-extract path on large working sets. Range filters such as WhereGt, and Like when it falls back to a scan, still parse every payload one by one, which is slow on big collections. They should take the same faster path, and results must not change with working-set size.

Right now where_eq_neq holds its own batched branch. For a simple field with 64 or more ids it calls read_raw_payloads_batched and extract_stored_field, then applies field_test. scan_field_test, which the other field tests use, always calls get_payload and resolve_field for each id. like's fallback calls like_predicate per id and does its own json_path_get. I want to lift that batched branch into a shared keep_by_field helper that takes a keep callback, so scan_field_test and like both use it. Like resolves with json_path_get only and ignores computed items, so the helper needs a plain_path switch to keep the parse path the same for small sets. like_predicate still serves other callers, so I'll pull its string check out into like_value and share it.

The risk is that batched extraction and parsed payloads may disagree on missing fields, nulls or non-strings. The existing test compares 70 nodes with 5. I'll rename it and extend it with WhereGt, a case-sensitive Like, and WhereIn with a null value, which should match missing fields.